Pressing Check2 prints every entry on the default printer, and there is no way to pick another printer or change options such as sides, colour, paper or page range. Users need to choose these settings for the window's print runs without a press printing at once.

Today the desktop bundle offers an input box, a message box, a URL launcher, a random source, renderers and a print sink. The print run is assembled from the incoming RunSettings alone, and Check2 is described as printing on the default printer. Nothing lets the window ask the user for printer settings. I want that choice behind an interface like the others, so Form1 stays testable. It should open a modal dialog seeded with the current settings and hand back the new ones, or nothing on cancel, without printing anything itself. Putting QPrintDialog straight into Form1 would tie tests to a real dialog, so instead I add a PrinterSettingsEditor member to Desktop.

Elsewhere, a platform implementation maps QPrinter options to and from PrinterSettings, and the test fake scripts answers and records the settings each use started at. Form1 loads saved settings, passes them into RunSettings, and opens the editor on a right-click or the menu key on Check2. Tests should pin down that cancel keeps the old settings, that OK never prints, and that each use starts from the current choice. I also want a test for work the user does in the window while the dialog is open.